When an output MIDI client on JACK is destroyed while the machine is busy, the program can crash or read freed memory. The library frees its output buffers before it stops its JACK client, so a process cycle that began just before the port closed may still be reading them. Destroying an output client on JACK should be safe even right after a port was open. A short wait in teardown is acceptable, but other backends should not pay for it.

Today MidiOutputClient has no destructor of its own, so the base class and the library tear down in whatever order they already do. ClosePort only sets portOpen to false and calls the library's closePort through Run. On JACK the library frees its output buffers before it stops its JACK client, and a process cycle descheduled under load can still be reading them. Nothing in our code waits for that cycle to finish.

I cannot change the order inside the library, so I will delay the teardown from our side. I will add a MidiOutputClient destructor that does nothing unless impl_->api is RtMidi::UNIX_JACK. On JACK it closes the port first and then sleeps until a grace period has passed since the close. ClosePort will record a steady_clock closedAt, but only when the port was actually open, which I get from portOpen.exchange(false). If the port closed long ago, sleep_until returns at once, so most destructions cost nothing. If a port was never opened, closedAt stays at the clock's epoch and the wait is likewise nil. I will set the grace to 250 ms, far longer than a JACK cycle stays descheduled. This is a heuristic rather than a guarantee. I will also declare the destructor in the header as an override. The sleep needs <thread>, which probably comes in already, and <chrono>.

For testing, a JACK-backed test that runs real worker jobs on a private server and destroys the editor in teardown should not crash or report bad reads, including on a loaded machine.